Stop's final write and the journal replay each decide in their own way when to wait for a busy spreadsheet, when to move to a new sheet and when to give up. The two have drifted apart: Stop does not report a sheet that cannot be added. Both should follow one rule and differ only in how long they wait.

Today `AcquisitionRun::writeLastLines` runs its own loop. It calls `write`, waits through `awaitLateWrite` while the outcome is Busy and a line remains, and stops on Busy or Gone with a warning. It never looks at `sheetFailure()`, so when a sheet cannot be added, the lines simply stay unwritten without a reason. The `writeLines` lambda in `RunReplay::replayAll` is stricter. It checks the sheet failure, reports Gone, waits up to a minute while Busy and carries on while `sheetFilled()`. I will move that rule into `SheetFeeder` as a single drain that takes the busy limit. It returns an optional `Failure` and leaves any unwritten lines pending for the caller to count.

The replay then becomes a call to drain, and it still updates `m_counts` and `m_rows` afterwards. Stop drains, logs the failure's reason and stops. While the record holds lines from a pause, it takes the next part from the backlog and drains again, and it stops when nothing more comes back. The busy message now states the limit in seconds instead of "a minute". Each drain starts its own deadline, so the limit counts from that call. Tests should cover these cases: a busy app that frees up within the limit, a busy app that stays busy past it, Gone, a sheet that cannot be added, a sheet that fills and continues on a new one, and a partial line left pending.